The export path is built the wrong way. Today the add-on's file extension is swapped for ".dxf", or ".dxf" is added when the name has none. The spec (Parts 1.2 and 2.1) says to replace the last three characters of app_path with "dxf". The header comment should describe that rule, including the message and empty result when the path is too long or too short.

Today tri_make_export_path finds the last '/' or '\' to get the file name, then finds the last dot in that name. It keeps everything before the dot and appends ".dxf", or appends it to the whole path when there is no dot. That matches "velmora.sds", but "velmora.so" becomes "velmora.dxf" where the spec wants "velmoradxf". The rule I'm taking is simply to copy app_path and overwrite its last three characters. I'm not keeping the extension search, because the spec defines the name by position.

That gives two ways to fail. A length that is at least size leaves no room for the terminator. A length under three gives nothing to replace. Each prints its own message and returns 1 with out left empty. The header comment in this declaration has to say this now. Tests should check the ".so" case and move the buffer-limit comment over to the plain path length.